Today `lirrevo-cli --help` prints one long block: every command's synopsis, several paragraphs of prose and the exit statuses, whichever command it is given with. A usage error in any command also dumps the whole multi-command synopsis. That block is written by hand apart from the option table, so it drifts from what the parser really accepts.

I want `lirrevo-cli check --help` and the other commands to show only that command's help. Plain `--help` should show an overview of the commands. A usage error should show only its own command's synopsis, followed by "Try 'lirrevo-cli CMD --help'." The default command should also be nameable as `generate`.

Right now the parser keeps three hand-written strings, kUsage, kHelp and kExitStatus. Any --help concatenates them around OptionHelp(), so `check --help` and bare `--help` print the same text. UsageError appends all of kUsage to every message. Besides that, the commands are spelled out in four places: CommandName, BitOf, a literal list of four commands that NotTaken walks to name the owners, and another that ParseArguments scans to match args[0]. Nothing ties the synopses in kUsage to the OptionSpec rows, which is how they drift. The generate command also has no name at all, since CommandName returns "" for it.

The fix is to give the commands a table of their own beside the option table. Each row holds the Command, its option bit, its name, a one-line summary, any required option such as --site, its operands and an example. With that table:
- CommandName becomes RowOf(command).name.
- BitOf goes away.
- NotTaken walks CommandTable() to name the owners.
- The generate check uses the first row's bit, because the first row is the command run when none is named.
- Matching args[0] becomes FindCommand. This makes "generate" a valid first word for free, and a file with that name is passed as "./generate".

The Command enum has to move into the option-table header so the row can hold it.

The help text itself moves to a separate help module built from both tables. A named command gets CommandHelp(*named), and anything else gets MainHelp(). The bare case matters: `-o d.xml --help` names no command, so it should get the overview, not generate's help. OptionSpec::help shrinks to one short line per option, so the option table's help strings need rewriting too.

For usage errors, I could pass the command into every UsageError call. There are many of them, though. Instead, I split the loop out into ParseInto, which fills options and returns an optional end. ParseArguments then appends, in one place, the Synopsis of RowOf(options.command) with "usage: " and the "Try 'lirrevo-cli NAME --help'." line. It does this only when the exit code is 2, so help and version output stay clean. UsageError itself drops kUsage and keeps only the message line. Since options.command is set before the loop starts, an error inside `check` shows check's synopsis. An error with no command named falls back to the first row, generate. Errors raised after the loop, such as "--index-url needs --split", pass through the same wrapper.

Other things need to change along with this. The bash completion should offer "generate" and its options. Per the header comment, the README and man page should show the synopses built from these tables. Separately, the out-of-memory case in the hostile-input test needs a higher address-space limit: 112 MiB instead of 48 MiB, with its big input grown from 64 MiB to 160 MiB, so the input still overruns the limit. The reason is that the libraries' mappings, probably including an HTML parser's Unicode tables, need room under that limit. I should double-check that figure rather than trust it blindly.

Tests should pin down the following:
- For generate, check, scan-log and update, `--bogus` produces exactly the message line, that command's synopsis and its Try line.
- A bare `--bogus` ends with "Try 'lirrevo-cli generate --help'.".
- `-h` and `-o d.xml --help` start with "usage: lirrevo-cli [COMMAND]".
- `check --help` starts with "usage: lirrevo-cli check [".
- `generate --help` starts with "usage: lirrevo-cli [generate] [".
- `generate -o d.xml in.txt` parses as the document command.
- "./generate" is taken as an input.
- Completion of "g" and "generate --s" offers generate and its options, and `update --o` offers nothing.